Two play-request tests assume that a list is still playing when the instances are torn down. A simulated Box can read small files to the end before that, and a list played to its end is closed by the Box's "done", not by the link. Teardown then follows a different path than the tests expect. The tests should keep playback running until teardown, so the link's own disconnect is what they exercise.

Today PhotosAndMusicOnTheirPoolReachTheBoxWhole starts a default BoxSimProcess and plays three small files: two photos and a short mp3. TypesOfTheOtherPoolAreIgnored plays one photo on the video pool, with the mp3 ignored. A default simulator can take in all of that long before the test ends. When a list has been played to its end, the Box closes it with "done", so the link has no disconnect left to send when the instances are destroyed. Whatever the rest of these tests checks about teardown (probably the disconnect, or the play lists left behind) then depends on timing.

For the first test I keep the three files the test is about. I add a 16 MiB mp3 to the dropped list and run the simulator at a 2 MB/s read rate, so that track is still being read at teardown. I only add it to a copy of the list, in case later assertions still use the original `files`. Shrinking the existing files or sleeping less would stay racy. For the second test a slow rate is not enough, because only one small photo plays. The simulator's read-nothing fault accepts the names but never reads the file, so the photo stays playing. The earlier expectations still have to hold: Started, Ignored, the warning text, and one instance.